Reading a note currently requires two zeroed buffers of BufferSize values, one for placement and one for scratch. The note's copies overwrite the placement buffer, so a caller has to keep a separate buffer per note and add it into its mix afterwards. I want a note to be added straight into an existing mix. A later copy of the same note should still cut off the earlier one, and the fade, the length cap and the return value should stay as they are. This removes a buffer and an extra pass from every render.

Today readNote takes a placement buffer and a scratch buffer, and both must be zero on entry. With one copy, it fades the sample straight into placement at that copy's offset. With several copies, it fades the whole ring into scratch. placeCopies then sorts the offsets and copies scratch into placement by assignment, holding each copy until the next start, and finally scratch is cleared. fadeInto also writes explicit zeros past the recorded samples. Because the result is assigned, placement cannot be a mix that already holds sound. A caller probably adds it into its own mix and re-zeroes it for every note, which I still need to confirm in the mixer. That is a second buffer and a second pass over data that is mostly already in place.

I want readNote to take a single mix pointer and add into it. Inside, I sort the offsets once. For each copy, the span is its offset plus the sounding length, where sounding is the shorter of the ring length and the recorded sample count. That span is capped at BufferSize and at the next copy's start. fadeInto then becomes a pure accumulate over count samples of mix[i] += v * (ringLength - i) / ringLength * gain. It no longer needs to clamp, look up the sample count or fill silence. Past the recording, a ring only adds zeros, so there is nothing to write there.

One alternative the code suggests is to keep scratch and change placeCopies from copying to adding. That still fades into a temporary and then walks it again. The fade's division dominates a render, which is why fadeInto is cloned for wider vector units. Fading each copy directly into the mix repeats that division per copy. But copies are cut at the next start, so the total faded length across all copies is no more than one pass over the span they cover. The single-copy special case also disappears, because it is simply the loop with one iteration.

The edge cases need care. Offsets at or beyond BufferSize must add nothing and must not be written. A start far past the buffer must still return the true end, without touching memory. Starts before zero are taken as zero. A ring fraction of zero gives an empty span. A huge ring still returns INT_MAX as before. An unreadable sample must return -1 before anything is added. The fade's denominator stays the full ring length even when the span is cut, so a cut copy keeps the values it had. Cut copies used to be assigned over the earlier one, so the earlier copy stopping at the next start matches the old result when the mix starts at zero.

Other code has to follow. The header comment and the BufferSize comment should speak of a mix rather than placement and scratch. Every caller of readNote needs a look to drop its scratch buffer and any add-and-clear step it did with placement. The mixer's render path appears to be moving to adding notes and then normalising, which fits this change.

In the tests, the two-buffer helper becomes a single guarded mix. I will keep the existing value checks for the fade, the cut, the cap and the short file. I will add a test that seeds values in the mix and checks that the note lands on top of them. The unreadable case should leave a seeded value and every other zero untouched. A zero ring should leave the mix all zero, and the guard zone must stay intact in every case.